Text 2000 is still read as a language code, and it quietly switches the diary's previous/next tooltips to a numbered Japanese form and steers font selection. Text 162, the picture base number, is still exposed. Both switches should go, so the texts alone decide what is shown.

Today the text table offers LanguageCode, which reads text 2000 as a leading number rounded to 16 bits and treats 1 as the Japanese variant. It also offers PictureBase, which does the same with text 162. DiaryPage::SetEntryButtons uses the code to put the neighbouring entry number in front of LoadText(917) and LoadText(918). Both font paths, MainWindow::ApplyTexts and UseDialogFont, pass the code into ChooseFontFamily. So a numeric text acts as a hidden mode flag.

I plan to remove LanguageCode and PictureBase outright, with their header declarations and the comment that describes them, and the NumberText include these two functions probably needed. Then ChooseFontFamily takes only the font name and the available families. That signature and its tests still need a look, as does any other caller. The tooltips become the plain texts. A test should pin the tooltips to exactly LoadText(917) and LoadText(918) with no number prefix, and check that the font choice depends only on the name and the available families.